Importing a CHIRP CSV from a Polish (or other non-Western) stock list goes wrong. Comments have letters the clone file's note encoding cannot hold, often a trailing TAB, and names with accents or more characters than the radio allows. Every such row should still come in. Comments should be stored in the code page chosen for notes, and anything that cannot be stored should be replaced or shortened. Each row that had to be altered should be named, with what changed, in the import report, so the user knows what to check.

The CHIRP import today reports rows imported and rows skipped, with a reason for each skip, and the existing test covers only that. A comment is written into the note field, and the notes were tied to a single Latin-1-like encoding. The paste path had an outright rejection, "a note character the clone file cannot hold", and the CHIRP path probably refuses or mangles such rows in the same way. A Polish list therefore loses rows for one letter such as ł or ś, or for a stray TAB at the end of a comment, which these files commonly have. That is too harsh. The row is good, and only its text needs fitting.

I want the import to fit the text rather than skip the row, and to record a third outcome next to imported and skipped: a list of changed rows. Each entry uses the same "row N (Location L)" prefix as the skip messages, followed by the field and what happened to it. A TAB becomes a space, "ł → ?" appears where there is no near letter, "ś → s" where there is one, and "cut to 6 characters" when a name is too long. The summary gains ", M changed:" after the skipped count.

Fitting has to go through the data set's note code page, not a fixed encoding. The same Polish file then gives different results under different pages. Under Central European, ł and ó survive and only the TAB is reported in the comments. Under Western, ó survives, ł becomes ?, and ś and ą lose their accents. Names follow their own rules: é → e and cut to 6 characters under both pages. I still need to check which character set names allow. Several changes in one field are joined with commas, with a TAB change listed first.

A data-driven test over the code page captures this. It needs a metatype declaration for the code page type so the page can sit in a data column. The test should fix the number of rows imported (3), an empty skip list, and the exact changed list per page. It should check the stored note, including its trailing space where the TAB was, and the fitted name "Cafe 2". It should also check that the summary begins with the counts line. Row numbers count the header as row 1, so Location 0 is row 2. Elsewhere, the command-line import needs --code-page, and the paste path needs the same fitting in place of its rejection.